Loading a scene whose animation tracks hold many keys costs more than it should. For every key, the time check builds an error path and message context even when the time is valid, and every time goes into a lookup set to catch duplicates, although almost every track is written in rising time order. Make loading long, well-formed tracks cheaper without changing what is accepted or rejected: duplicate times anywhere in a track and times outside 32 bits must still fail with exactly the same messages and paths as today.

Today `SceneReader::Keys` reads each entry's `time` through `fCheck.Integer`, passing `JsonPath(at, "time")`, so a path string is built for every key even though it only matters when the value is bad. It then inserts each tick into a `std::set<int32_t>` and fails with "a time no other key of this track has (N is taken)" when the insert finds the tick already there. For a normal track this is a tree insertion and a string per key, paid in full on the common, valid path.

For the time itself, I want a quiet check first: a small helper that accepts a JSON integer within int32 and reports nothing, and only when it says no do I fall back to `fCheck.Integer` with the path, so the message for a float, a string or an out-of-range value stays what it is. Unsigned JSON numbers need their own branch, because comparing them as signed would be wrong above INT64_MAX; anything above INT32_MAX goes to the checker, which produces the familiar "expected an integer from -2147483648 to 2147483647" failure.

For duplicates, times that strictly rise cannot repeat, so I track the last tick and skip the set while each new tick is greater. On the first key that is not greater (an equal time counts), I seed the set from the ticks of the keys already added to the track, switch off the rising mode for good, and check from then on as before. Seeding from `track.Keys()` rather than keeping a parallel list avoids a second copy; it relies on the track being empty when `Keys` starts, which probably holds but still needs a look. A repeat of the immediately preceding time is the case to watch: it falls out of the fast path and is caught because the previous key is already in the track.

Tests should pin a rising track with an adjacent repeat, such as -5, 7, 7, 9, failing at index 2 with "7 is taken", and a time of 2147483648 failing with the range message, alongside the existing out-of-order duplicate case.